txconv's help and its -f errors describe DDS formats wrongly now that the library reads BC4, BC5, BC6H, BC7 and RXGB files and writes BC4 and BC5. The help should list the formats txconv actually writes. It should say what BC4 and BC5 store and how they are compressed, and that BC6H, BC7 and RXGB are read only. Asking -f for a read-only format should say exactly that, not that the format is unknown.

Today the footer builds its list from the DDS format names and the aliases, and presents it as "Every format a DDS file holds". For DDS files that is no longer true: the library now reads block formats it never writes. When ParseDdsFormat rejects a name given to -f, the one error says "'X' is no format a DDS file holds". For BC7 that is false and misleading, because the file does hold it. The library now offers ReadOnlyFormatWords, which returns wording like "BC7 is read, not written" for BC6H, BC7 and RXGB and an empty string for anything else. I'll use it inside the failed-parse branch rather than keep my own list in txconv, so the wording stays in one place. If it returns empty, the old unknown-format message still applies.

I'll reword the footer to "Every format that txconv writes into DDS files". It will add that BC4 stores red and BC5 red and green (normal maps), both compressed at --quality like DXT, and that BC6H, BC7 and RXGB are read, not written. The aliases now include ATI1 and ATI2. Because the list comes from the library, it probably already holds BC4/BC5 but not the read-only formats; that needs a check. Tests should pin three cases: -f BC7 gives the read-only message with "(see --help)", a nonsense name still gives the old error, and -f BC4 is accepted.